When the [MQTT] section of the settings file has a value that cannot be used, such as Enabled=yes or Port=99999, it is silently ignored. Publishing stays off or the default port is used, and nobody is told why. Both the logger and the window should report each rejected value, what is used instead, and say it before the run starts. A value that a command-line flag overrides should not be reported.

Right now readMqttSection reads Enabled through section.flag. It parses Port with toInt and takes the value only when the text is a number from 1 to 65535, and otherwise drops the value with no trace. Going by the tests, the default port is 1883, so Port=99999 quietly becomes 1883 and Enabled=yes quietly leaves publishing off. I'll give the function an optional out-parameter, a vector of warnings that may be null, so any caller that passes nothing still behaves the same. I'll read Enabled as trimmed text so I can tell an empty entry from one that is not a number. Empty means no warning. Port works the same way: a non-empty text that fails the number or range check gets a warning that names the port actually used.

I'm not throwing the way the dashboard section does, because bad MQTT values have a usable fallback and the window shouldn't refuse to start. Each warning carries its key as well as its text. That lets the logger's option parsing drop the Port warning when --mqtt-port is given, since the flag replaces the value anyway. The logger prints the warnings to stderr before running, and the window prints them and puts them on the status bar. Tests should pin the exact text for Enabled=yes and Port=99999. They should check that each of "0", "x1883" and "-1" gives one warning and port 1883, that a clean section gives none, and that --mqtt-port clears the Port warning.